When two or more database players share the same first name and surname, the player list shows identical lines, so whoever is picking a player cannot tell which record is which and can easily pick the wrong person. Lines for namesakes should carry something that tells them apart: the first address line when it belongs to only one of them, otherwise the record's unique reference in the form the "Database Details" view uses. Names that differ only in letter case or spacing should count as the same person's name. Callers filling the list box should also be able to get the line data back.

Right now `ListDatabasePlayers` walks the table and, through the `add` lambda, pushes a `CDatabaseListLine` holding only the display text (surname first or first name first) and `dwKey`. `FillDatabasePlayerList` adds each text to the list box and stores the key as item data. Nothing checks whether two records produce the same text. Two people called "John Smith" therefore show up as two identical entries, and only the hidden key tells them apart.

To fix this I need to know, after the list is built, which lines belong to the same name. I'll build a name key and an address in parallel with `lines` inside `add`. The key is the first name and the surname, each normalised, joined by a newline so the boundary between them can't shift. The address is `m_strAddress[0]`. I'm keeping these in separate vectors and not in the line struct, because only the grouping pass needs them. Normalising means upper-casing, dropping blanks at the ends, and collapsing runs of spaces or tabs into one. That way "smith" and "Smith " count as namesakes, which is exactly when a person would be confused. A small `Plain` helper does this.

After collection, a pass groups indices by name key using a `std::map` and skips groups of one. For each member of a larger group, I use its first address line if that line is non-empty and no other member of the group has the same address after normalising. Otherwise I fall back to "Unique Ref. %08lX" of `dwKey`, matching how "Database Details" shows the reference. I considered always showing the key, but an address is far more meaningful to a person. I also considered comparing against the address of every record, but only the namesakes matter. The distinguishing text goes into a new `strApart` field, trimmed for display, and is appended to `strText` in parentheses. That means the `CDatabaseListLine` declaration needs a `strApart` member. That header still needs a look, since the brace initialiser `{s, t.m_dwKey}` has to keep working with the new member default-constructed.

Both return paths need the pass: the empty-typed branch returns early, and the typed branch returns at the end. Grouping happens over whatever lines were collected, so a filtered list only disambiguates the namesakes that are actually visible. That is fine, because those are the only ones that can be confused. If the same record can be added twice in the typed branch, it would collide with itself. Two entries with the same key would share an address and fall back to the same reference. That is harmless but worth remembering.

`FillDatabasePlayerList` gains an optional `pLines` out-parameter so a dialog can read `strApart` or the full lines without re-querying. That changes the signature, so the declaration and every caller need updating, probably with a default of null in the header. `<algorithm>` and `<map>` need including for `std::none_of` and `std::map`.

Tests should cover the following:
- Unique names get no suffix.
- Two same-name records with different addresses get those addresses.
- Two with an identical address (differing only in case or spacing) both fall back to the reference.
- One with an empty address gets the reference while the other keeps its unique address.
- Names differing only in case or spacing are grouped.
- The reference formats as eight upper-case hex digits.
- The suffix appears in both the surname-first and first-name-first orderings.